The platform headers now live in controls/ and threads/ subfolders, so the logo thread no longer builds against the new layout. Its priority should be expressed with Qt's own thread priorities instead of the project's wrapper enum. Its comment on how the label repaints is also misleading.

The logo thread includes GlowLabel.h and UiHandoff.h by bare name and sets its priority through platform::ThreadPriority::Highest. With the headers grouped under controls/ and threads/, the bare includes need those prefixes. Dropping the wrapper enum means passing QThread::HighestPriority directly. That keeps the mapping one-to-one and spares the project an enum that only renames Qt's. The mascot and format threads get the same treatment. For the format thread, Higher becomes QThread::HighPriority, and its error path stops going through the Application class. I still need to confirm that setPriorityLevel on SuspendableThread takes a QThread::Priority now.

While I'm here, the comment in Step claims only the glow's change repaints the label. As I read it, each setter repaints on its own, so I'm rewording it to say that. The posted lambda itself stays as it is.

The stepping tests need the new include paths too. They should still show the same colour cycle, since nothing in Step's arithmetic changes.